Keyboard play on the board is tangled into Form1. Cursor movement, cell descriptions and placement bookkeeping sit among the window's mouse and palette handlers, which makes them hard to follow and hard to test. The board's input should go through one component that owns keyboard play. Behaviour should stay as it is now.

Today the window's event filter only handles Return and Enter on the two entry boxes, Text1 and Text2. Board keys come in through a separate Picture1_KeyDown, and Form1 itself keeps the cursor state, whether the cursor is shown, the cell marks and the cell words. I am moving that state into a KeyboardPlay member that talks back to the window through a small interface. That interface asks the window to show the cursor, place a digit and describe a cell. For the filter, the simplest join is to send every event that targets Picture1 to a single boardEvent, before the entry-box check, and return its verdict. I route all event types rather than only KeyPress, because focus and pointer events on the board probably matter too. This file needs the picturebox header under its new platform/controls path so the comparison with Picture1 compiles.

Other code still needs a look. I have to check where the filter is installed on Picture1. I also have to confirm that boardEvent returns false for events it does not use, or the board will stop painting and stop taking mouse input. A test should show that a key on the board still moves the cursor and places a digit. It should also show that Enter in Text1 still works, and that a mouse press on Picture1 still gets through to the board.